A copy run trusts card paths between listing a folder and acting on it, and that goes wrong when the card changes underneath it. A sub-folder renamed away mid-listing should show up as an unreadable folder, never as a quietly smaller or empty card. In rename-in-place mode, a folder replaced by a link to somewhere else must not cause files outside the card to be renamed. A file whose chosen name merely looks like a copy temporary must be kept and predicted like any other file, not later swept as debris. These cases need tests.

Today the run probably lists the card, remembers paths, and acts later by re-resolving those paths. Every case here comes from that gap. A folder can be renamed between being found and being opened, so the listing finds nothing there. A folder can be replaced by a directory symlink after the listing, and a rename-in-place then follows it. The expected outcomes are clear: the listing reads each folder through the descriptor it already holds, and renaming works relative to the card folder it opened, not a path string it resolves again.

For the listing I use the seams.folder_listed hook, which reports each folder as it is listed. The test loops over listed_one. When it is false, the first sub-folder the hook sees causes its sibling to be renamed away before it is opened. That sibling must appear in result.unreadable_folders, the message stays empty, and only one file reaches jpg/DSLR. When it is true, the folder just listed is renamed. Its descriptor is already open, so both files are still copied and nothing is reported unreadable. The test must not depend on which of 100PENTX and 101PENTX comes first, so the hook picks the sibling with NameOf. Each pass clears card, jpg and away so the two passes don't affect each other.

For rename-in-place I extend the existing RenameInPlace test rather than adding a new fixture, because it already has a/ and b/ on the card. A recorder.on_row hook fires on IMGP0003.MOV's first, non-final row. It moves card/b to b.moved and puts a directory symlink to tmp/outside in its place, and outside holds a decoy IMGP0003.MOV. The test must pin three things. The outcomes map is exact, with the two a/ files "OK|----" and the MOV "失敗|----". The card tree now holds only the two renamed a/ files. The decoy still reads "outside", and the card's own file in b.moved still reads "3" under its old name. Failing that one file is the outcome I want: the run should neither chase the moved folder nor touch the target.

The temporary-name case belongs in DryRunPredictsTheRun. Elsewhere, stale-temporary cleanup now removes only files that carry the temporaries' mark and have the exact expected shape. So a user format such as "%W.pelkocopy-tmp-99999-%F" should give a normal copy. The dry run should predict "_.pelkocopy-tmp-99999-IMGP0002.JPG|OK|OK", and the real run should match it. Two rows now share kFileNameModeUserFormat, so naming each row's card folder after the mode alone would make them collide. I add the first five characters of the format to the folder name to keep the rows apart.

Alongside this, the CLI tests cover links on the card, which are neither followed, copied nor deleted and are counted as "1 link" in the files left. They also cover running under a low descriptor limit, where the batch size comes from the descriptors still free, since holding folder descriptors costs something. The temporary-cleanup test covers the mark, locks and named temporaries. I still need to check that the run's listing reports lost folders into unreadable_folders and does not return early with a message.

One edge case is that whether fs::rename on the seam path works depends on the folder being empty of open handles only on other systems. On Linux, renaming an open directory is fine, which is exactly what makes the listed_one case meaningful.